The camera settings windows (Image File, VFW and DSI) do not behave like the program's other windows. Each is built around one camera and shown modally only for it, instead of being a single window made hidden at start and owned by the main window. A window also has no way to learn that its camera has gone, so it can keep acting on a camera that no longer exists. Each should be one program-wide window that opens with whichever camera's settings are asked for, drops that camera when it goes, and goes away with the main window.

Today each of TIFFCameraSettingsForm1, TVfwCameraSettingsForm1 and TDsiCameraSettingsForm1 takes its camera by reference in the constructor and holds it as a `camera_` reference member. The controls get their values at construction: NumberEdit is given the number, and BoolBox binds a lambda to a `bool&` inside the camera's Settings. InstallCameraSettingsWindows(QWidget* owner) keeps the owner in a file-scope `g_owner` and, probably, builds a window per opening. The windows are not among the entries the main window makes in CreateProgramWindows, and nothing connects a camera's destruction to an open window. A reference member cannot be cleared, so a window that outlives its camera still has every handler aimed at it.

I want one instance of each, held in the globals VfwCameraSettingsForm1, DsiCameraSettingsForm1 and IFFCameraSettingsForm1, made hidden through OwnedWindow in CreateProgramWindows so that they are emptied when they go. The three windows all need the same lifecycle, so I am putting it in a class template over the camera type: a nullable `camera_`, ShownCamera, TakeCamera (which stores the camera and calls a pure virtual Fill), OpenWith (which raises a window that is already visible, and otherwise takes the camera and runs exec), and ForgetCamera, which clears the pointer and rejects the window if it is open. A common non-template base was the other option, but it would leave every handler casting. With the template, the pointer is typed to the concrete camera.

Once controls are built before any camera is known, they have to be filled later, and filling must not write anything back. BoolBox therefore takes a pointer to an ImagingSettings member and writes through ShownCamera only when a camera is present. A scoped blocker holds a QSignalBlocker for every child widget while Fill runs. The DSI gain, offset and cooler handlers become members, so that they too can check the shown camera rather than capture it. For the VFW window, Fill sets the exposure length to 1000 ms and shows the settings. That replaces the old Refresh, and a new `done` applies the exposure limits from ModifiedCamera when the window is hidden. The TIFF window keeps its `done` for reading the pixel sizes back, and it gains the same childSignalCut_ member the others have, declared last so it is cut first.

The readout timers, Timer1 on DSI and the now-public StatusTimer on VFW, should run only while the window is visible. An instance that lives for the whole program should not poll a camera while it sits hidden. RunWhileShown registers the timer, and showEvent and hideEvent start and stop it.

Edge cases. Opening while a window is already up, even with another camera, only brings it forward. ForgetCamera for a camera that is not the one shown does nothing. A camera that goes while its window is open closes the window, and after that no handler reaches the camera. InstallCameraSettingsWindows becomes InstallCameraSettingsWindows(bool), routing both ShowSettings and the cameras' CloseSettingsWindow hooks, with false taking both away. The main window's call changes to pass true.

Tests should pin down three things. The three windows belong in the start-windows entry list in order, and their globals are null after the main form is deleted. Triggering Imaging's "Image File" source-settings item opens exactly IFFCameraSettingsForm1 modally, and ShownCamera then equals Cameras().ImageFileCamera. Finally, the wiring test should expect the three CloseSettingsWindow hooks to be filled.